The GPIB selection dialog's Find assumes every card takes numeric bus addresses and every analyzer may be tried. A card that addresses instruments by free text (a host name, a resource string) gets scanned over meaningless numbers, and the simulation analyzer is kept out only by its name. Find should try only the typed addresses on such cards, and should skip exactly the analyzers whose metadata forbids it. Typed addresses, from the dialog or the command line, should be validated or trimmed consistently.

Today Find sets its progress range to kFindStepsPerPair times every instrument type times every card, and probes each card address 0 to 8 against each instrument address 0 to 31. That is wrong for a card whose ComponentInfo says its addresses are AddressKind::Text, because there is nothing to scan there. So for text cards I make Find count one step and try only the typed card and instrument addresses after trimming. An empty card address means no probe at all. I also skip instruments whose offeredByFind is false, and the progress range counts only the offered ones. I add TextAddresses() so the dialog and its tests can ask what kind of card is chosen.

The address rules have to match between the dialog and the CLI's --card-address and --address. So I declare one free function, CheckAddress, in the header. For numbers it accepts an integer in range and gives it back with no blanks or leading zeros. For text it trims and requires a non-empty card address. On failure it returns false with a reason.

Tests should pin down several things. With a forbidden simulation driver present, Find still probes 9 × 32 pairs and creates only one driver. A text card probes once, with a progress range of 1, and nothing when the card address is blank. Test passes "gpib0,16" through as text.